The web service can tell when a station has gone silent, meaning no sign of life for a configured time. It cannot tell when a station is alive but has made no piece for a long while. Operators want such stations shown as quiet. The threshold should be configurable in the [plant-web] section as "quiet-after-seconds", with a sensible default. Values too short to be meaningful, or absurdly long, should be rejected with a line-numbered message like the other keys.

The configuration reader today knows silent-after-seconds, bounded from 10 seconds to a week and stored in silentAfterS. It has nothing for a station that answers but produces nothing. An unknown key such as quiet-after-seconds would currently be rejected as "unknown key", so the key has to be registered with the setters, and WebConfig needs a field for it. I give it a default of 600 seconds, a few times the silent default of 120.

The lower bound matters more than it looks. A piece's time is known only to the minute. A quiet threshold near a minute could mark a station quiet while it is in fact producing, just because of rounding. I set the minimum at 120 seconds, unlike silent's 10. The upper bound matches silent: a week, 604800 seconds. I use the existing number(k, v, min, max) helper rather than writing a new check, so the error text stays uniform: "needs a whole number from 120 to 604800".

In the config test, the full sample file should carry quiet-after-seconds = 900 and EveryKeyIsRead should expect quietAfterS to be 900, which proves the key is read and not the default. WrongLinesAreNamed should get a case with 90, a value that silent-after-seconds would accept, to pin the higher minimum and the exact message on line 2. A short comment in that test should explain why the minimum is higher. Whatever computes a station's state from this value probably also needs a look, but that lies outside this test file.